While a log is being saved, there is no way to flag the moment something happens, such as a misfire or a stumble, so that the spot can be found in the file later. The user wants to mark the current point of a saving run from the window with a button or the M key. They also want to attach a short optional note to each mark, and the marks should be written into the log file.

The form header declares the logging controls and slots but has nothing for marking a point in a run. DataLog is gaining AddMarker and NoteMarker, which append a numbered marker line stamped with the elapsed time of the last row. So the form needs a public AddMarker(note) that returns the marker's number, or 0 when no saving run is recording. It also needs slots for the Marker button, the M shortcut and the Enter key in the note box. The M shortcut does not fire while a text box has focus, so typing the letter m into a note is not taken as a new marker. A note may be typed after its marker exists, so I keep m_notedMarker to record which marker the note box belongs to.

KeepTypedNote writes the typed note to the log before a new marker is made, when Stop is pressed, and when the disk falls behind. It skips the write if the log already holds that text, so no duplicate lines pile up. SetMarkingEnabled turns the controls on only for saving runs. Tests should pin down that marking returns 0 when no saving run is recording, that numbering restarts with each run, and that a late note replaces the earlier one.